The test runner and both benchmarks each make their own temporary drive root: mkdtemp, set ORN_DRIVES, and remove the directory at the end by hand. That code is copied three times and relies on POSIX-only calls. In the backup benchmark, an exception thrown during cleanup escapes main. I want one shared way to get a private drive root that is always removed at exit, including when a run throws or returns early.

Today each main builds a name like "orn-test-XXXXXX" under temp_directory_path, calls mkdtemp, and calls setenv for ORN_DRIVES. It tears the directory down with remove_all only on the normal path. The test runner passes an error_code so cleanup cannot throw. The backup benchmark calls the throwing overload outside its try, so a cleanup failure there escapes main. Because the same sequence is copied into the test main and both benchmarks, a fix to one copy does not reach the others. I will put this in a single RAII type under platform/, TemporaryDriveRoot, which takes a name prefix, creates the directory, points ORN_DRIVES at it, exposes path(), and removes the directory in its destructor. I choose this over a free helper function because the destructor runs on every exit path, including exceptions.

Scoping needs care. In the test main, the object must live until RUN_ALL_TESTS returns. The process working directory is moved into the root, so the destructor removes the current directory, and I should check that this is tolerated on each platform. In the benchmarks I construct the root inside the try block, so a failure to create it reaches the existing catch. That also removes the <stdlib.h> includes these files needed for mkdtemp and setenv. A test for the new type should pin down three things: the directory exists and ORN_DRIVES names it while the object is alive, and the directory is gone after the object is destroyed.